The time-zone-pinning helper lives only inside this test file as a local class. Other tests now need to run in a fixed time zone too, such as the check-engine test about the repeated hour in New York. One shared helper should serve them all, so the copies do not drift apart.

This file defines its own ScopedTimeZone in its anonymous namespace. The constructor saves any existing TZ into an optional string, sets TZ to the requested zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The check-engine tests now need the same guard to pin America/New_York, and they include a shared support header for it. Keeping a private copy here would leave two versions to keep in step. So I drop the local class and pull in the shared one through a using-declaration, next to TempFolder. Call sites in this file should not need to change.

The shared header has to keep the same behaviour. The case that matters most is when TZ was unset to begin with: it must be unset again afterwards, not left as an empty string. The include path here uses the "tests/support/..." prefix, while the check-engine file uses "support/...". That matches how each file already includes temp_folder.h, so both paths probably resolve. I should also check whether the optional and cstdlib includes are still needed here.